The fuzz harness for record text files sets its format and code page from constants on TSoubor. Those constants are leaving TSoubor, and text import and export are moving into the record text file module. The harness needs to keep building and keep covering every format and code-page combination.

The fuzzer takes the first byte as a selector. Bit 0 chooses fixed-width or separated format, bit 1 chooses the register or Windows code page, bits 2–3 pick one of four separators, and bit 4 picks the field separator. It fills RecordTextFile::Options from TSoubor::FormatFixedWidth, FormatSeparated, CodePageRegister and CodePageWindows. Text import and export are moving out of TSoubor, so its LoadFromTextFile and SaveToTextFile go away, and these four constants go with them. They now sit on RecordTextFile, next to Options, whose defaults already use them. The values stay 1, 2, 1250 and 852, so the harness only needs to refer to RecordTextFile instead of TSoubor.

The selector logic and separator table stay as they are, so the mapping from input bytes to options does not change and existing corpus entries should drive the same paths as before. Other users of the old TSoubor constants or methods, such as the tests that now call RecordTextFile::Save, need the same switch. The fuzzer asserts nothing new; it just has to compile and run against the moved constants.